An @ options file saved by an editor that writes a UTF-8 byte-order mark does not work with scan. The mark's bytes stay on the front of the first argument, so a file that begins with "/NOBREAK" fails with "I don't understand" instead of being read. Such files should work the same as plain ones. Separately, the tests for a failed /SAVE cover only one case. A bare /SAVE in a directory the user cannot change, and an argument containing a blank, should also end with code 2, print the exact message, and leave the earlier saved options untouched.

Today readConfigFile opens the named file and passes it to readLine and tokenize line by line. Nothing looks at the first bytes. A file starting with EF BB BF therefore yields a first token of those three bytes plus "/NOBREAK". That token matches no option and reaches the not-understood path. Editors on both Linux and Windows may write this mark, so a user can produce a file that looks correct and still fails. The ConfigFiles test already covers DOS line ends, the end-of-text mark, blank and tab-indented lines, quoted tokens, and an @D token that is a target rather than a nested expansion. It has no case with a byte-order mark.

I want the mark skipped once, right after the file opens and before the first line is read. I could strip it inside tokenize or readLine, but those run on every line. The mark only has meaning at the very start of the file, and stripping it mid-file would silently remove bytes that belong to an argument. A small skipByteOrderMark helper works better. It reads up to three bytes with fgetc, compares them against EF, BB and BF, and calls rewind on the first mismatch. That keeps a file that merely starts with EF, or is shorter than three bytes, or is empty, exactly as before. Everything after the mark goes through the usual line handling, so DOS line ends and the end-of-text mark still work in a marked file.

For the test I'll write a BOM.TXT holding the mark followed by "/NOBREAK A.COM" and a DOS line end. I'll run it in a loop alongside the existing cfg.txt, and each run must exit with 0 and begin with "Signals will be ignored.". I'll put the file name into the failure output so a failure shows which file broke.

The /SAVE test now makes a single run: "/SAVE /A" in a PROG directory set to 0555, run unprivileged. It checks two substrings of the message and that scan.INI is unchanged. I'll turn it into rows, each with a name, the arguments, a flag saying whether to lock the directory, and the full expected message. The first row keeps the existing case. The second is a bare /SAVE in the locked directory, where the file cannot be deleted either, so the same cannot-write message is expected. The third is an argument with a blank, "C:\MY DIR\sigs.txt", which the saved record cannot hold because it separates arguments by blanks. That row does not lock the directory, and it expects the sentence saying the argument holds a blank. Each row gets a fresh Tree with the old record written in, and every row must end with exit code 2 and the file unchanged. Restoring the mode to 0755 after every run is harmless for the unlocked row and keeps cleanup simple. The cannot-write text now includes the full path C:\PROG\scan.INI, which pins the name the user sees.

These runs are unprivileged against a copy installed under the tree. I still need to check that the runner can launch that copy as the other user. The runner appears to adjust the program path for unprivileged runs, and I'll confirm that covers installCopy's result.

Last, the incompatible helper should expect a line end after the message, like notUnderstood already does. That way any check using it pins the terminated line and not a prefix of it. I'll need to look at where incompatible is used and make sure the program really prints that line end in each case.